On the flowers page, the foxglove, hollyhock and tall daisy stems run all the way down to the ground, so bare stems show in the gaps between the fence pickets below the rail. Below the rail only grass should show, with the plants rising from behind it. The daisy also has a leaf crowding its side branch that should go.

Right now the foxglove, the hollyhock and the main daisy stem all start at y = 1100. Their heights are 1060 and 1070, and their `from` fraction is (1100 − 740) / height, so leaves and flowers begin at 740, above the pickets' points at 770. Because each stem's base sits at ground level, the lower part of the stem is drawn in the picket gaps under the rail, where only grass belongs. I could try to cover those stretches with grass or clip them. It is simpler to start every stem at a single higher foot, y = 975, where the rail hides it. One named constant keeps the three plants in step.

To keep the plants about as tall as now, I shorten the heights with the base. The foxglove becomes 935, so its top stays at 40. The hollyhock becomes 960, so its top rises from 30 to 15. I recompute `from` as (975 − 740) / height so growth still begins at 740. I should check that the rail fully covers y = 975, including the width of the stem ends. The hollyhock is also being changed to end in a flower instead of a bud, so its top should be looked at on the rendered page. On the daisy, I drop the leaf at (1300, 700) that leans toward the branch going to (1455, 580). A render check should confirm that no stem shows between pickets below the rail and that blooms and leaves still start above the points.